HTTP `Date` formatting goes through `std::time_t` and the C library's `gmtime`. If that conversion fails, the formatter falls back to a default `CalendarTime` and prints meaningless text. Dates must format correctly for any second, including years past 2038, on every platform. The time arguments should also make their unit explicit in the type.

Today `formatHttpDate` takes a `std::time_t`. It calls `utcCalendarTime`, which wraps `gmtime_r` or `gmtime_s` and returns an optional. On failure, `value_or(CalendarTime{})` hands the formatter a default-built value, and its fields feed straight into the `kDays`/`kMonths` lookups. I'd rather make the UTC conversion total. C++20's civil calendar can do it without the C library: `floor<days>` gives the day, `year_month_day` the date, `hh_mm_ss` the time of day, and `weekday::c_encoding` a Sunday-based index matching the old `tm_wday`. Using `floor` rather than truncation keeps pre-epoch seconds on the right day. With no failure case, the optional goes away.

Callers pass `std::chrono::sys_seconds` rather than `time_t`, so the unit lives in the type. That touches `formatLocalTime`, `cachedNow`, `localTimeStamp`, the Windows `localCalendarTime` and the time-zone test fixtures. The `std::time(nullptr)` calls get a shared whole-second clock helper. The tests keep the known fixdates, including the 2000 leap day and the epoch. They add 2223376496 (2040), a value beyond the signed 32-bit range.